The command-line front end can load and edit a single play file, but it cannot update all parts of a multi-part radio play, which the GUI now offers. A CLI action for this is wanted. For each part it should report the part number, source path, target path and whether it was written, as one JSON line, so scripts and tests can check the result.

Today the JSON helpers in this file have only one entry point for strings, JsonString. It treats its input as Windows-1252 and converts it to UTF-8 before escaping. That suits tag texts, but the paths of a part update are native paths and are already UTF-8. Passing them through Cp1252ToUtf8 would double-encode any umlaut in a file name. So I split the escaping loop out into Utf8JsonString, which escapes bytes as they are. JsonString becomes a thin wrapper that converts first, so existing callers behave as before. A second flag argument would also work, but two named functions make clear at each call site which encoding is expected.

With that in place, PartJson turns a PartUpdate into {"part": N, "source": …, "target": …, "ok": bool}. I declare it in the header, which needs the play_parts include. The session prints one line per part and marks failure if the list is empty or any part is unwritten. A test should pin down that a path with non-ASCII characters comes out unchanged and not double-encoded, that quotes in a path are escaped, and that "ok" reflects the written flag.